When the items data file is missing but its index and blob files are still in the data folder, the program offers to start a new dataset. Starting one must not overwrite those leftover files, because they may hold the only remaining copy of the user's notes and pictures. The program should keep them under new names and tell the user in a warning which files were kept, and that a backup can be restored with File | Restore Data.

The table layer currently refuses to create a table only when the data file exists. Each piece is written to a temporary and then put in place with a plain rename, which silently replaces an items.idx or items.blb left behind by an earlier table. On first start with items.dat gone, the user sees "not found", confirms creating a new dataset, and the old index and blob are lost. I want create to refuse when a file of the set is in the way, and to use a rename that never replaces anything. Broken links must count as present. If a later piece fails to be placed, the pieces already placed should be taken back off. The startup path then needs a way to move the leftovers aside under a "kept-" name plus a timestamp from the clock, refusing if another program holds them. After that it creates the dataset and reports each old and new name in one warning. I prefer this to deleting the leftovers or refusing to start, because the data stays recoverable and the user can still work.

This GUI test builds a dataset with a note so that a blob file exists, removes items.dat, and scripts the error, the Yes to the confirmation, and the exact warning text, with native separators and the arrow lines. It then checks that the window opens with an empty, active item list, and that each kept file has the same bytes as the original idx and blb files.